Validation in the document window is spread across loose flags and inline calls in several handlers: ValidateChange, SuspendChangeValidation, the timer set-up in sourceField_TextChange, and the stop-and-restart of stale runs. Each handler decides on its own whether and when to validate after an edit. That makes "Validate After Change" behave inconsistently and the code hard to maintain. The window should have one owner for validation requests, runs and the input hold, so the tree view and the source view follow the same rules.

Today, NowIsAfterChange checks ValidateChange and clears a one-shot SuspendChangeValidation. It then sets validatingAfterChange_ around a direct mVerify(true, false, false) so the tips line and cursor show a run is in progress. SetValidateChange only stores the flag. In the source view, sourceField_TextChange bumps a generation counter, stops a running validation and queues it again if the person asked for it. It then either validates at once when Settings::SourceValPeriod is 0 or restarts the tmSourceValidate timer. mVerify also carries alwaysReport and singleElements switches, and there are verdictActivates_ and verdictSelects_ flags. All of this is per-handler state that has to be kept in step by hand.

I am moving it into a DocumentValidator member, validator_. The window keeps only thin calls: NowIsAfterChange calls TreeChanged(). SetValidateChange forwards to SetAfterChange(on). sourceField_TextChange calls TextChanged(). The Enter key checks AfterChange() and then calls TypingPaused(true). The earlier branch in NowIsAfterChange that calls SetValidateChange(false) stays as it is. The suspend flag has to live inside the validator now, and any callers that set SuspendChangeValidation still need a look. The header drops the old flags, and mVerify shrinks to a single useDTD parameter. Tests should pin down that nothing runs with after-change off, that a tree edit triggers exactly one run, and that typing stops a stale run and then times a new one.